The spectrum plot's y-axis says power in ms², but what it draws is a power spectral density. The band powers the measurements report (LF, HF, Total) in ms² are not simply the heights of its points. A reader cannot tie the curve to the figures in the table. The axis should state the unit of what is plotted, ms²/Hz. Summing the plotted values over a band and multiplying by the grid's frequency step should give that band's reported power, so the plot and the measurements agree on the same spectrum.

The spectrum view enumerates the engine's `SpectrumResults().power` scaled by 1e6, so s² become ms². The existing test only checks that scaling on one point and calls it "s² shown as ms²". That comment is wrong about what the values are. They are per-hertz quantities on a grid of step `df`. The band powers `lf`, `hf` and `total` are what you get by summing density over a band and multiplying by the step. The plot's markup needs to label the y axis "Power (ms²/Hz)", and the old comment needs to become s²/Hz shown as ms²/Hz. Other files probably change with this, since the online analysis is now expected to match the offline spectrum scaling. The view's markup and the engine's density scaling still need a look to confirm that the sum times `df` reproduces the band powers.

I pin this down with a test rather than trust the label alone. The label is one string. A sum relation ties the label, the 1e6 factor and the engine's scaling together. After opening `SpectrumDocView` I scan the log for a `SetMarkup(` line carrying `ylabel: 'Power (ms²/Hz)'`. I then read all enumerated `$Rhyth_Spectrum` points and assert there are 500. If the grid size changes, the band indices below stop meaning anything, so the test should fail loudly at that point.

Grid point k, counting from 1, sits at k·df. The test assigns LF to points 40 through 149, HF to 150 through 450, and Total to 1 through 500. For each band I sum plotted·df and compare it with the band power times 1e6. The tolerance is relative, 1e-5 of the expected value, because the plot holds floats. I first assert each band power is positive, so a zero band cannot pass trivially.

Some plotted points may be NaN, so the sum has to skip them. I skip them rather than fail on them, because that matches how the measurements treat missing grid points, I believe; that is worth confirming. If the band boundaries in the engine differ from these indices, the test will say so in the failing band's name.